Several test and benchmark programs each start the stormemu emulator their own way. The transfer command tests launch it by hand, poll the keyboard socket, and scan an optional log file for feature reports. Other programs re-parse the JSON log themselves, and some simply sleep for a fixed time before assuming the emulator is up. The result is duplicated startup and log-reading code that is inconsistent and occasionally racy. Every one of these places should share a single way to start the emulator, wait until it actually answers, and read back what it logged.

The transfer command fixture builds its own stormemu command line: "run", "--memory" with the memory file, then any extras. It starts a ChildProcess in the temp folder and then polls `SeqPacketSocket::connect` on the "keyboard" socket path. That loop runs at most 2000 times with a 5 ms sleep and asserts that the process is still running on each pass. Whether any report was sent is decided by slurping `emulator.log` and searching for the substring `"kind":"feature"`. That only works when the test remembers to pass `--log logFile()`, and because it is a raw substring match it would also count reports going out, not only those coming in. Elsewhere, one benchmark polls `EmulatorPort::open` 400 times, another waits for `EmulatorBus` to list a device, and one just sleeps 300 ms.

There is already a `RunningEmulator` helper that starts an emulator under a name with a log, waits until the socket answers, and parses feature reports from the log. The clean fix is to make that helper general enough that every caller can use it, rather than polishing each copy separately. It needs a few things it lacks today. It must accept an output folder, which also serves as the working directory, so the memory file in the test's temp folder resolves correctly. It must be able to skip logging for benchmarks that do not want a log. It also needs a `stop(int signal)` that returns the child's result, because `memoryAfterExit` stops the emulator with SIGTERM and then reads the file.

I will bundle these options into a `Start` aggregate with name, args, output folder and a log flag. That keeps designated initialisers like `.log = false` readable. The old `(name, extraArgs)` constructor delegates to it. Waiting moves to a shared `waitUntil` with a 20-second bound that also stops early when the child exits. If the socket never answered, the constructor throws with the child's standard error, so a crashed emulator still reports why.

With the log always on in the fixture, `anyReportSent` becomes `!featureReports().empty()`. That checks incoming feature reports specifically, which is what the tests mean. The two tests that passed `--log` now just call `startEmulator()`. The fixture's args drop the leading "run", since the helper supplies "run --name ...". The name is "keyboard", matching the socket path the fixture polled before.

Log parsing is duplicated too, in the helper and in the latency benchmark's timestamp parser. It should move into one `EmulatorLog` reader that exposes direction, kind, time as microseconds, and a well-formed flag. Edge cases to keep in mind: if a stale log were left from an earlier run, `anyReportSent` would be wrong, so the helper removes the log before starting. If the emulator dies at startup, the caller must get an exception, not a hang. Existing tests should still pass unchanged. The refusal tests in particular must still show that nothing reached the keyboard when upload or read-back is rejected, and that now rests on the parsed incoming feature reports.